Tests call `RegisterImplementation` and throw away its result. When an implementation ID is already taken, the test carries on with a broken setup. It then fails somewhere far from the cause, or passes wrongly. Registration failures should stop the test right where they happen.

In the PreferenceCommand test `WorkspaceObserversHearTheChangeFromTheCommand`, `model.RegisterImplementation` is called on the `ObjectModel` singleton and its bool result is dropped. The interface comment says the call returns false when the ID is taken. Because the model is a process-wide instance, a clash with another test's registration is plausible. If that happens, the observer class `kRecorderBoss` gets set up against an implementation that may not be the recording one, and the test's failure message would say nothing about why. I am marking `RegisterImplementation` `[[nodiscard]]` in both `ObjectModel` and the virtual interface. That turns every ignored result into a compiler warning, so every call site needs to handle the value.

Casting the result to void would only silence the warning. I will wrap the call in `ASSERT_TRUE` instead, so the test aborts at the point of failure. Other test fixtures do the same in their `SetUp`. Production callers probably need a look too. With this wrapping, the test itself now checks that registration succeeds.